When a project isn't trusted, its own .vexo/config.yaml can still end up counting as the user's file: the loader asks git whether the file is tracked and trusts it when git says "untracked". A cloned repository can shape that answer, and inherited GIT_ variables can point git at another repository. The machine file of an untrusted project should never speak for the user, whatever git reports. Every git call should look at the project folder it is given.

Right now `TrackingOf` runs `git ls-files -z -- name` with `core.fsmonitor=false`. It reports `kNoWorkTree` when git isn't found or fails, and `kUntracked` or `kTracked` depending on whether anything is listed. `Load` sets `MachineFileIsUsers` when the project is untrusted, the file exists, and the answer is `kUntracked`. The trouble is that this decision rests on a repository the clone controls. The repository's index, its configuration (which may make git run the clone's own programs) and environment variables such as GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE all shape what git reports. Disabling one more config key each time isn't a real fix. So I'll remove the check entirely, delete the `Tracking` enum and `TrackingOf`, and treat the machine file as the project's however git holds it. Whether `MachineFileIsUsers` still has any other setter or reader needs a look.

Separately, `Git()` should start git with the server's environment minus every variable beginning with GIT_, so that `-C folder` really decides which repository is used. The web code has its own `GitIgnored`, which calls git directly. I'll move it here as `IgnoredPaths` so it goes through `Git()` and gets the same environment. It keeps the same 30-second bound, now via `kGitLimit`; the output limit becomes `Git()`'s. Trailing slashes are trimmed, empty entries skipped, and paths joined onto root. Tests should cover several ways a repository can carry a config that allows runs: each must be refused with the trustedProjects message, and a marker file written by the clone's program must never appear. Another test should set GIT_ variables pointing at a different repository while tools run.